The part-library tests repeat themselves. More than one test file defines its own small helper that reads a library from a string, and some cases check behaviour that other tests already pin down: an exact-name table check, two large read-block boundary inputs, and a disk test that writes its own sample parts file even though a later test loads the shipped one. The suite should have one shared way to read a library from text and should drop the redundant cases. Coverage of real behaviour must stay the same, so the tests are quicker to read and cheaper to maintain.

This file defines its own `ReadBytes` in the anonymous namespace: an `std::istringstream` fed to `ReadPartLibrary`. The ranking tests do the same thing under the name `Library()`, reading their `kLibrary` text. Both do identical work, so I will move the helper into the shared test header that both files can include, as an inline function in `tervane`. Then the ranking tests call it with `kLibrary`.

Once the helper lives in the header, the local copy here should go; it would not become unused but would hide the shared one. A `tervane::ReadBytes` next to a `tervane::(anonymous)::ReadBytes` with the same signature would not make the calls in `SelectPart` ambiguous, since the local one is found first and hides the shared one. With the local copy gone, `<sstream>` is no longer needed in this file. The direct include of the part-table header can probably go too: `m_partTable` and `GetCount` are still used, but they should come in through the library header. I'll confirm that it builds without the include. The ranking tests drop their `<sstream>` and include the shared header in place of the library header.

Next come the cases that duplicate others. The `PartTable` test checks a few things: a missing name, replacement when a name is stored again, case-sensitive and exact lookup, and the count. `FillsTheListAndTheTable` already compares list and table contents across many inputs. I still need to check that a repeated-name case and a case-difference case are among them before I rely on that. If either is missing, I'll add it to that table rather than keep a separate test. The two "AcrossReadBlocks" inputs each start with 65526 newlines, just under 64 KiB. They test where the reader's internal block split falls. I want to confirm that boundary is exercised somewhere else before dropping them, because the lone-CR and CR-LF handling at a block edge is exactly the kind of thing that regresses quietly.

For `LoadPartLibrary`, the test writes a CRLF sample file and checks it loads two parts, then checks that a missing file and a directory named `folder.txt` both fail. A later test in this file loads the shipped parts file. That already shows a regular file opens and fills the table, so writing another temporary one adds little. I'll note that with a short comment on the test name. The reduced test keeps the two negative cases and reuses one `PartLibrary` for both. After both calls it asserts the table count is still zero, so a failed open that left parts behind would still show up. The temporary directory is still created and removed.

The section heading changes from "The table and the selection" to just the selection, since only `SelectPart` remains under it. In the same pass I'm tidying nearby test files in a similar spirit. The breakdown tests use a plain `Form` plus a small helper that only clears `m_bApplyCorner`, in place of a three-argument builder. A few duplicated compute cases are trimmed. I'm also making some formatting adjustments. None of that should change what is asserted about the maths.

What must still hold afterwards: `SelectPart` and both ranking tests behave as before with the shared helper. The 8-part ranking count and the failure order are unchanged. The load test still fails for a missing path and for a directory. Every behaviour I remove a case for should be traceable to a test that still covers it.